When the main thread frees or waits for a thread, it serves every worker's queued Synchronize calls, not only those of the thread it waits on. A form being torn down can then run a handler of a component it has already freed. The wait should serve only that thread's own calls.

Separately, there is no way to tell a call made by a worker waking from a wait, such as a timer tick, from calls a worker hands over back to back.

Right now WaitFor and Free on the main thread serve synchronised calls through the same path as CheckSynchronize. That path takes the whole pending queue, front first, up to however many calls are queued at that moment. So while a destructor waits on one thread, another thread's queued call can run in the middle of the teardown. I will pull the queue-draining loop into a helper that takes an optional thread. It counts and removes only the requests whose caller matches, using find_if instead of pop_front, and keeps the "only those queued now" budget and the one-by-one order so nested loops still work. CheckSynchronize passes no thread; the wait passes the thread being waited on. The header comments for the unit and for WaitFor need to say this. A test should queue another thread's call first, free the own thread, and check that only the own call ran, then that freeing the other runs its call.

For the session's settling, I also want to declare WokenCallsQueued. It should answer true when a queued call came from a worker that waited on an event since its previous call. It will probably rely on a per-request after_wait flag, set from TakeWaitedMark when the call is queued. That way a worker synchronising back to back does not look like fresh activity, and each command still ends.